The form tests are flaky when several tests run side by side. Another program's window can take the activation, so the key presses and clicks a test sends to a shown form miss it. Each scripted step should wait until the form has keyboard focus before acting.

Each step in this DPI test waits on `idleForm(kForm)`. That only checks that the form is shown and that no system dialog or box is open over it. It says nothing about focus. When tests run in parallel, another window can become the foreground window. Then `changeDpi`, or the posted BM_CLICK on "No", runs against a form that is not active. The DPI step is probably less sensitive than the key-driven tests, but all the form tests should follow one rule. I'll add a finder in the shared testing helpers that wraps `idleForm`. It returns the form only when `GetFocus()` is the form or one of its children. Otherwise it calls `SetForegroundWindow` and `SetActiveWindow` and returns null, so the script retries and focus goes back to the control that had it.

Doing this inside each test would repeat the check everywhere, so it belongs in the helper, declared next to `idleForm` with a comment saying why. This file's `using` line and both `script.then` calls switch to the new finder. The ask-user and log form tests change the same way. `saveDialog` steps stay as they are. The existing assertions on what each step sees still pin the behaviour, and the test should now keep passing when another window is active.